The command-line converter cannot brand its PDF reports the way the window's report options can. There is no way to give a company name, a logo, a saved job/system header file, or to leave the footer off. Cable and job names are also always read one way, so files written with another encoding, such as Chinese names, come out garbled. I want kav-convert to accept --company, --logo, --header and --no-footer alongside --pdf, and a --names choice of auto, utf-8, gb18030 or latin-1. Misuse should be refused with a clear usage message, as the existing options are.

Today ParseConvertOptions knows --limits, --no-summary and --page-size, plus the output options. UsageText lists only those. After the loop, two separate checks refuse --page-size and --no-summary when --pdf is missing. The --limits branch spells out its own "is there a following non-empty argument" test instead of using the TakesArgument helper, which probably performs that same test.

The report side can probably already draw a company, logo and footer, and the window keeps a header of job fields. The command line has no way to feed any of that in. Names are also decoded with one fixed scheme, which is why a selectable encoding is needed. I add the four report options and --names to ConvertOptions and parse them here.

--company, --logo and --header each take one value and may be given only once, so I handle them in one branch. A reference picks the matching optional field, and the same branch does the "given twice" and "needs a value" refusals. --limits then uses TakesArgument as well. Adding four more report-only checks after the loop would have meant six near-identical if statements. I use a small table of pairs (given, option name) and one loop that produces "<option> without --pdf" instead. --names is left out of that table because decoding names matters for every output, not just the PDF.

There are a few edge cases. Standard input may be FILE, so "-" is refused as a logo or header file, just as for --limits. A company name of "-" is ordinary text, though, and is accepted. --names checks its word with NameEncodingOfWord while parsing, so a bad word is refused before any file is read. The refusal text names the four accepted words. --no-footer only sets a flag. UsageText and the comment in the header are both rewritten so they show the new options nested under --pdf, with --names next to --limits.

Elsewhere, main has to turn these options into ReportOptions. It sets the footer from noFooter, the company, and a source name left empty for standard input. It reads the logo with ReadReportLogo and the header with ReadHeaderFile, and fails with the option and the quoted name when either fails. Through SameFileConflict it also refuses an output that would overwrite the header or logo it reads. It then calls SetNameEncoding, and places that name reading uses Latin-1 today need to go through NameUtf8. Tests should check several things: each new option refused without --pdf; each value option refused when given twice or with no value; "-" refused for --logo and --header but accepted for --company; --names refused for an unknown word and accepted without --pdf; and the new usage text.